The server keeps its own byte reader and writer and its own packet-header helpers. The password digest and media header live under the client tree, so server code and tests include client headers. The server, client and tests should share one wire-format library. Its readers and writers should say their byte order explicitly, so that nobody has to guess what a bare U32 means.

This file is a test fixture for server sessions. Today it pulls in the password digest from the client's data folder and the byte reader from the server's byte_io header. It decodes a login reply by reading a bare U32 from the four bytes after the result byte. SentPacket trims the header with kHeaderSize. After the move, the reader and writer live in the shared wire headers with explicit little-endian names (U16LE, U32LE). The password digest moves there too. Packet framing also leaves the user packets source: its local StartPacket/Finish and ParsePacket go away, and BuildPacket now calls FinishPacket. The header size the fixture uses is then spelled kPacketHeaderSize. So the fixture's includes, the constant it uses and the read call all have to follow.

Keeping a thin compatibility header under the server folder is probably not worth it. It would preserve the ambiguous U32 name and leave the client-tree includes in place. Renaming every call site makes the byte order visible. The bytes themselves should stay the same, because the old reader was little-endian on this wire. The other talk and user packet builders change the same way. The existing login tests are the check that matters: a 13-byte reply still yields 0 on success and the 32-bit value otherwise. An empty Ask still produces a null body.